While a script runs, the program only lets user input in when the script executes plain statements. If the script mostly calls the program's own methods, and each call is slow (it shows a window or redraws a picture), input can wait many seconds. The program then looks frozen and the user cannot interrupt. Input should be let in about every idle interval, however slow the individual calls are.

Today `TScriptInterpreter::step` reads the clock once every 256 steps. It calls `m_idle` only if `idleInterval` has passed since `m_lastIdle`, and then it fails with "Script interrompu" if `m_abort` is set. A call through `evalExternal` counts as roughly one step, but it can take far longer than a statement. With 40 ms per call, 256 calls add up to about ten seconds with no input. Lowering the 256 would not help: it would make the clock be read more often for ordinary statements, and a slow method would still dominate. I'll move the interval check into its own `checkIdle` (null `m_idle`, interval test, call, stamp, abort). `step` still calls it at the 256-step threshold and keeps the threshold update. `evalExternal` also calls it right after each method returns and after the existing abort check. Reading the clock once per external call is cheap next to the call itself.

The test should fake the clock through `TRunLimits::clock`. It registers a method that advances the fake clock by 40 ms and runs 50 calls. It records the fake time at each idle callback, checks that there are at least 15 callbacks, and checks that no gap between them exceeds 120 ms, which is the first call past each 100 ms.